In the publisher's verify check, the step that verifies the release pointer does everything in one function. It reads the pointer file, parses it as JSON, splits it into payload and signature, checks the signature and reads the signed fields. The first three steps only take the document apart, but they cannot be used on their own. I want that part to stand apart so it can be reused, with the same problem messages as today. Several files have also drifted from the project's formatter, so their wrapping should be brought back in line.

Today `checkPointer` builds the path from `options.serverDir` and `kPointer` and reads the file. If the read fails, it reports either "cannot be read" or "missing: the folder serves no release", depending on `pathExists`. It then parses the text with `content::parseJson` and reports "not JSON: " plus the parser message if that fails. Next it calls `content::splitPointerDocument` and reports the "not a signed pointer" text if that fails. Each failure returns false. Only after all of that does it check the signature against `options.keys` and parse the signed payload into `fields`. The mechanical taking-apart of the file is mixed in with the checks a player actually makes, and nothing else can get a `content::SignedPointer` from a server folder without copying those three branches.

I'll move the read, parse and split into a small file-local function. It takes the server folder, fills a `SignedPointer`, reports through the same `ProblemSink`, and returns whether it got that far. It needs only the folder, not the whole `VerifyOptions`, which makes it usable by anything else that wants the raw pointer. That is probably the point of splitting it out, though the callers beyond `checkPointer` still need a look. Inside it, one if/else-if chain that falls through to `return true` reads better than three early returns. `checkPointer` then opens with one call and returns false when it fails, just as it does now. I considered having the helper also verify the signature. I decided against it, because the comment on `checkPointer` says a bad signature is reported and the rest is still read, and that policy belongs to the check, not to the reading.

Moving the declarations matters a little. Today `document`, `payload`, `text` and `message` are declared together at the top, and `message` is shared between the document parse and the payload parse. After the split, the helper owns `text`, `message` and `document`, and `checkPointer` declares its own `payload` and `message` just before parsing the payload. Nothing carried over between the two uses of `message`, because each parse writes it fresh before it is reported, so the behaviour does not change. The messages are kept word for word, and so is the order of checks: the read first, then JSON, then the split.

The rest is formatting. A few statements in this file are wrapped differently from what the formatter now produces: the `verifyP256` call, the byte-count mismatch message in `checkBundle`, and the `Sha256::of` call. The same reflow applies to the stored-release reader and its header (`readStoredManifest`, `walkChain`), to the prune tests, and to the tier-diff code. None of that changes any logic. I'll let the formatter decide the wrapping rather than hand-tune it, so these files stop showing up as noise later.

The existing verify tests should keep pinning down that each pointer failure gives exactly one problem with the current text: a missing file, an unreadable one, non-JSON text, and a document without a Base64 "payload" and 64-byte "signature". They should also confirm that a signature that does not verify is reported while the payload fields are still read and checked.